The rule-bounds test and several neighbouring sources do not follow one formatting style. Many entries in the rule table run far past the column width the rest of the code keeps to. Function bodies open their brace on the signature line in some places and on the next line in others. Includes are not in sorted order. This makes the files hard to read in side-by-side review, and it means any formatter run or format check produces noise. The wanted outcome is code laid out in one consistent style, with every case, check and behaviour exactly as before.

The test `EachRuleBoundsItsFiguresByTheMap` builds an array of `RuleCase` entries. Each entry has a description, a lambda that applies one rule to a `cMap`, the expected boolean result, and a lambda that inspects the `RulesMap` afterwards. Today each case is packed onto two lines. The first carries the name, the apply lambda and the expected flag. The second carries the check. Many of those lines go well beyond a normal column width. The building cases with a long `cBaseObject(...)` constructor and the blast and create-unit checks are the worst. Nothing here is wrong in behaviour. The problem is layout, and the same holds in the other sources that change alongside. Function definitions there open their brace on the signature line while other code in the project opens it on the next line. Empty constructor bodies sit as `{}` on the initializer line. `<gtest/gtest.h>` and `<cstdio>` sit out of alphabetical order among their includes.

I could hand-wrap the worst lines, but that would only fix what I happen to notice, and the next edit would drift again. The better route is to let the project's formatter lay these files out. That probably means a column limit around 100 and braces after function signatures on their own line. Then every file agrees and future runs are stable. For the rule table, the formatter's choices follow from argument packing. When an entry fits, the apply lambda and the flag stay with the name. When a lambda body is too long, it breaks onto its own indented lines and the flag moves onto a line of its own, or it leads the check lambda's line. I accept that layout as it comes rather than fighting it case by case, because a uniform rule matters more than local taste.

The cases themselves must not change. Every description string, every `applyMove`, `applyPaint`, `applyCreateUnit`, `applyCreateBuilding`, `applyHealthChange` and `applyBlast` call with its arguments, and every expected flag and check stays exactly as it is. That covers the 65535 extents, the 128 and -1 terrain kinds, the health figures 150, 50, 30, 45 and 25, and the off-map points. Only whitespace and line breaks move. I'll read the result case by case to make sure no argument was dropped or reordered in the rewrap.

The include reordering is the one spot where layout could in principle affect meaning, since headers sometimes depend on what came before. Moving `<gtest/gtest.h>` below `<arpa/inet.h>`, and `<cstdio>` below `<cstdint>`, should be harmless because these are self-contained system and library headers. I'll still build everything to confirm it.

Beyond this test, the same treatment applies to the fuzz-style state comparison helpers, the two-map server game test and the message encoding source. In the message source, functions like `wEncode`, `dwDecode` and `hexDecode` and the `cMapMessage` constructors gain the brace-on-next-line form. Any other file the formatter touches should go in the same sweep, so the project is consistent in one step rather than piecemeal.

As for verification, no new test is needed, because behaviour is unchanged. The existing suite, including every `RuleCase` entry, should pass exactly as before. What I do want to pin down is that the formatting is stable: running the formatter again over these files should produce no further changes. If the project has a format check, it should come back clean.